When a status bar's trailing text is too wide and has to be cut at the front behind an ellipsis, it is slow for long texts. The code measures what is left after each character in turn, so a long text costs many width measurements on every redraw. The cut should stay the same but be found with far fewer measurements.

In BStatusBar::_DrawTexts, when the trailing text does not fit, the code steps start forward one character at a time with BPrivate::next_character. At each step it calls StringWidth on the rest of the text, and it stops at the first start where left plus the ellipsis plus that width fits in room. That is one measurement per character, and each measurement is itself linear in the remaining length, so a long text costs quadratic work on every draw. The width of the remainder only shrinks or stays the same as the cut moves right, so the test "does not fit" is monotone. That means a binary search can find the first fitting start.

A search cannot jump by bytes, because that would land inside a multibyte UTF-8 sequence. So I first collect the byte offsets where characters start into a std::vector, which needs <vector>. Then I bisect over those offsets. The case where nothing fits (low reaches the end) must still return without drawing, as before. A test should check that the chosen start matches the linear scan, including multibyte text and the case where the text cannot fit at all.